Workstations run the clock program from their own copy in the program folder, and that copy does not follow the host's program when the host is upgraded, so workstations keep running an old version. The host should create the workstation copy when it is missing, leave it alone when it already matches, and offer to replace an outdated one. If the user declines, they should be told the update was aborted and the old copy should stay.

At startup the host should compare the version embedded in the running program with the one in the workstation copy, QVLBWS, inside the program folder. A version can be read from a binary by finding the "QVL-VERSION:" marker and reading up to the terminating NUL, and that reader is also what a test needs to check results. If QVLBWS is missing, the host copies its program over silently, because there is nothing to overwrite. If the versions match, it does nothing and shows nothing. If they differ, it asks through the prompter with the title "Update Program". A "no" shows "Update Aborted by User" and leaves the old file alone. A "yes" copies the file and reports "Update Successful" with "Program update was successfully installed." The logic should take a prompter rather than show dialogs directly, so a scripted prompter can drive it and record what was shown.

I also need to check the edge cases: a file whose marker is missing or truncated, and copying as bytes so the embedded NUL survives. The test should cover the whole sequence. First a missing file is copied with no prompt and its version reads 6.2.0. Then a matching version produces no prompt. Then a stale 6.1.0 file that the user declines produces exactly two messages and stays at 6.1.0. Finally, accepting the update reports success and the file reads 6.2.0.